"Save As xml" writes three files (the configuration, the rule base and the report) one at a time. A failure partway leaves a mismatched set. The rule base is also saved without this document's module marking, so the files disagree when another document was analysed last. The save dialog's proposed name can be empty or contain path characters when the report names no server. The three files should be replaced together or not at all, and the proposed name should always be a plain file name.

Today the CLI save-xml command calls a local writeTree three times, once each for doc->config(), application->ruleBase() and doc->report(). It keeps going after a failure, so one file can be new while the others are old. The rule base is written straight from the application, so its module-list marks are whatever the last analysed document left. I want one shared entry point in the list-export header so the GUI and the CLI build the same set. It copies the rule base, marks it with analysis::markModuleLists for this document's ProductRecords, and hands all three texts to platform::writeFilesTogether. That beats keeping per-file writes with rollback in each caller. A separate xmlSetPaths keeps the naming (name, name + ".xml", name + ".xmlr.xml") in one place.

proposedFileName currently returns serverName() plus the extension. When the name is empty, I fall back to the document path's base name without its extension. I replace '/', '\\' and control characters with '_', and I use "server" when the result is empty, "." or "..". Tests should cover the sanitising cases, that a rule base is written already marked for the saved document, and that a failed write leaves all three existing files untouched.